A profile file that ends in trailing bytes, such as the zeros a crash can leave behind a finished save, is treated as damaged. Once the file passes 87,600 bytes it is refused unread, and the next save keeps only a newly made player, so every earlier player is lost. Such a file should load whole, with every player and every setting, however long it has grown. Only the format's largest file should be read into memory. A copy should be kept aside only when something past the real end is not zero. The next save should write the file back without the extra bytes, and the player should be told once.

Today the format ends in a CRC-32 of every byte before it. A file whose sum does not match counts as damaged, unless it matches with the count its length gives. When bytes follow a sum that matches, `ReadProfileData` already returns true with both players, but it adds warnings: only the exact summed bytes come back without any. So a file with "xyz" after it is treated as damaged, a copy is made, and the settings are not taken. Past 87,600 bytes the file is refused unread. Since a crash can leave a run of zeros after a complete file, a player can lose everything through no fault in the data they care about.

I want a matching sum to mark the file's own end. Whatever follows it is not part of the file. The read should succeed without warnings and report how many bytes grew past the end and whether any of them is not zero. Doing it this way keeps the meaning of "no warnings" as "loaded whole", so the settings and the normal save path work unchanged. I could simply ignore the tail, but that would silently discard bytes that might matter. I could instead always keep a copy, but ten megabytes of zeros carry nothing, and a box that calls the file damaged would mislead. So the copy is made only when some grown byte is not zero.

The out-parameter `bool* playersLeftOut` becomes too narrow. I replace it with a small notes struct that holds `playersLeftOut`, `grownBytes` and `grownNotZero`, still defaulting to null. On the file side, `Read` should take in no more than the format's largest file. It probably has to scan the rest on disk for a nonzero byte, so that a single 1 as the last byte of ten megabytes still counts. `KeepCopy` gains a `wanted` flag so that a replay's outcome stays the recording's even when no copy is made. A grown-news flag, taken once, lets the main menu show its own box, with a different key depending on whether a copy exists.

The edge cases need care. A damaged record followed by zeros has no matching sum anywhere, so it is not "grown". It is a damaged file, read in part, with warnings and `grownBytes` of zero, and it is kept aside. At 87,601 bytes it still loads both players, since it fits no count. At ten megabytes it is still a damaged file, so the settings are not loaded (the music volume stays at 30), `WasReadInPart` is true, and a copy is kept. The file itself must stay untouched until a save. After the save, a grown file must equal exactly the summed bytes.

The existing seeded-corruption tests need to change. When the data loads whole, the resave should be compared against the original bytes minus `grownBytes`. A copy is now expected when the file did not load whole or when its grown tail holds a nonzero byte, not only when it failed to load whole. The full-disk test, which uses the file plus 100,000 'x' bytes, still makes a copy, because the tail is not zero. Only its comment needs new words.

The tests should pin down several things. The player-count table needs the "trailing bytes" case with 3 grown bytes, all of them nonzero. It needs zeros up to 87,601 bytes with no nonzero byte, and zeros after a damaged record, which counts as not grown. A new file-level test should cover zeros to 87,601 bytes, zeros to ten megabytes, ten megabytes with the last byte set, "xyz", and ten megabytes after a damaged record. For each, it should check the player count, the current name, the settings, the news flags, whether a copy exists and holds the original bytes, the untouched file, and the bytes after a save.